Failure details for parameter requests (get all, get, set, factory reset) are carried through a shared "last failure" slot that every layer writes into, probes included. The service then has to peek, take, clear and re-record around the wrong-password probe so that the probe's own errors do not leak into the request's reason. This is fragile: a stray record, or a missing clear, gives a client the wrong explanation for a failed request. Each handler should hand back its reply together with the reason for that reply, so the detail a client sees always belongs to its own request.

Today each parameter handler returns only a reply length, and the reason for a failure goes into a side channel through kivo::FailureRecord. ScpDataReply and ParamsReply call TooLargeRecord before writing REPLY_FAILED. ConfiglayerRequest records the malformed-block reason. ParamRequestHandle records MalformedRecord or the unknown-device-type text, then on a four-byte REPLY_FAILED calls SilenceExplain and LinkFailureRecord. Which words a client finally sees depends on what was last written to that slot. SilenceExplain shows the cost. It peeks the slot for kNoAnswer, takes the silence out, runs DeviceAnswersInTheClear, clears whatever the probe left behind, and then re-records the saved silence if the probe gave no verdict.

The cause is the global channel itself. Anything that runs between the real failure and the reply can overwrite the reason, and every caller has to remember to clear it. My plan is for each handler to return the reply length together with a kivo::Status, as one HandlerReply of length plus why. The other files already move the same way. LinkFailure and Malformed return a Status instead of recording one, DevicesReply takes the discovery's status, and the failed-request bookkeeping stores a kivo::Status. A scoped save and restore around the probe would also work, but it keeps the shared slot and the hidden ordering rules. Passing the value along makes the flow of reasons visible at each return.

In this file, TooLargeRecord becomes a helper that returns the REPLY_FAILED length and the kRequestTooLarge words together. The SCP path takes answer.result as a Status. It returns it with the factory-reset reply and with the REPLY_FAILED reply for hard errors. When it builds the data reply, it has that reply follow the answer's status. ConfiglayerRequest keeps its result as a kivo::Status built from CONFIGLAYER_ERROR_BAD_ARGS. It compares result against the configlayer error codes as before, logs result.code on a failed set, and has its reply follow the result at the end. This probably means a reason already set by ParamsReply, such as too-large, is kept, and the configlayer's own words fill in only where the reply has none. I still need to check that Follows and Explain really give that priority. ParamRequestHandle passes the reply's status into SilenceExplain, which now takes the silence and returns either it or better words. It then asks the status to be explained by LinkFailure, which probably supplies words only when none are there yet.

Edge cases: SCP reads are not enciphered, so their silence is answered without a probe. A probe that cannot decide, because DeviceAnswersInTheClear returns nullopt, must leave the original silence untouched. It is enough not to look at the probe's own statuses: the discovery result in DeviceAnswersInTheClear is compared and dropped, and ConfiglayerDeviceAnswers is checked only with ok(). The factory reset now carries a status even when it succeeds, so the status of a successful operation must read as no failure. A param-op failure that still yields data goes through the data reply, so its status rides along with a non-failed reply.

Outside this file, the header with the handler declarations needs HandlerReply, LinkFailure and Malformed. The dispatcher has to store reply.why for the failure detail instead of reading the slot, and the generic fallback presumably applies only when why is empty. The reason.h include goes away here. The SCP session's answer, the configlayer calls and the discovery all have to produce Status values; that still needs a look where they are defined.

Tests should cover the reason a client gets back in each case: a wrong password on an enciphered request gives kPasswordRejected, and an absent device gives kNoAnswer naming the MAC and the interface, with the VLAN for LCMP. A probe that fails leaves the original silence text. An oversized answer gives kRequestTooLarge. A bad set block gives the "and every value" wording. An unknown device type is refused. A failure must not carry over into the detail of the next request.